When a folder in the sequence tree is expanded or searched, the tree rebuilds that folder's nodes. If the open sequence's node is among them, the window treats this as the user leaving the file: the project is closed and the selection is lost, though the user did nothing. The open file should stay open and its node should be selected again once the nodes are back. Separately, tree keys and clicks that depend on "is this node selected" should follow the selection the window really uses.

Right now `SetupTree` swaps the tree's designed selection model for a `TTreeSelectionGate` and listens to `QTreeWidget::itemSelectionChanged` to call `TreeChange`. `TreeChange` closes the project and, if exactly one sequence node is selected, opens it. Nothing in it tells a real user choice apart from a refill, so any selection change made while `FUpdatingTree` is off closes the project. When a refill removes the selected node, the gate drops the selection, and the project closes behind the user's back.

There is a second problem under the first. The tree widget relays item-level selection only from the selection model it was built with. After the gate replaces it, `itemSelectionChanged` and the items' own selected flags probably no longer follow what the gate holds. So hearing selection through the tree is unreliable, and the `node->isSelected()` tests in `TreeKeyDown`, `TreeMouseDown` and `TreeEvent` may read stale state. I'll listen to the gate's `selectionChanged` directly and ask `FTreeGate->isSelected(FTree->indexFromItem(node))` in those three places. I'll also pass the gate's `selectionChanged` and `currentChanged` on to the tree's internal receivers by the old string-based connect, so the item flags and item signals keep working for any other code. Those receivers are private slot names, so that connect needs a check against the Qt version we build with.

For the refill I want to know, inside `TreeChange`, that rows are being removed. A counter driven by `rowsAboutToBeRemoved` and `rowsRemoved` does it. It has to be connected to the model before the gate is created, so it runs before the gate reacts to the same removal and drops the selection. While the counter is above zero, `TreeChange` only sets a pending flag and returns, leaving the project open. On `rowsInserted`, if the flag is set, I queue `ReselectOpenFile` with a zero-delay timer, so the refill can finish adding its nodes first. Suppressing the gate itself, or guarding every refill caller, would be the other options. But the gate doesn't know about projects, and refills come from several places, so the model signals are the one common point.

`ReselectOpenFile` has edge cases. The flag may already be cleared, or `FApp` may be gone during teardown. The user may have picked another node before the timer fires, so if the gate already has a selection I leave it alone. The project may be empty. The file's node may not be in the rebuilt folder. To find it I walk from `topNode` through `FindChildNode` using the path below `Root()`, without reading the disk, and return null if any step is missing. The reselect runs under `FUpdatingTree` so `TreeChange` doesn't close and reopen the same file. A normal `TreeChange` clears the pending flag so an old request can't resurface later.

While I'm in here, the `projectcalls` wrappers go: `TreeChanging`, `TreeChange` and the F5 recovery call `Project().Close()`, `OpenFile` and `RecoverDirectory` directly. After `TreeChange` opens a file, it must call `TakeBaseline()`, so the save question compares against the file as it was just read. The header gains the counter, the pending flag, `NodeOfPath`, `ReselectOpenFile` and `TakeBaseline`, and `<QTimer>` is needed.

A test should open a sequence, then expand or search its folder so its node is rebuilt. It should check that the project is still open with no save question, and that the node is selected again afterwards. It should also cover selecting a different node before the deferred reselect runs, and that choice must win. It should cover a refill in which the file's node no longer exists, where the selection simply stays empty. Finally, F5 and a click on an already-selected node should behave as before, now judged by the gate's selection.